Starting a run is duplicated between the windowed and headless programs. Each one builds the meter session, wires the run controller, and turns failures into exit codes with its own plain integers. Broker-settings errors are printed deep inside the loader. I want the shared startup helpers to report what went wrong and let the caller decide how to tell it. I also want exit codes carried as a proper typed value rather than loose ints, so both entry points behave alike.

Right now answerWithoutRunning returns an optional int and writes the "(see galvora --help)" line itself. loadPublishing returns a PublishingStart pair of optional settings and optional exit code. When broker settings fail to load, it prints the same usage line and hands back kExitUsage. Callers then have to check exitCode and remember what it means. That mixes reporting with loading. It also means any new caller that wants the failure text gets only a number. I'll make loadPublishing return a Result of an optional BrokerSettings. "No --mqtt given" becomes a success with an empty optional, and a bad config becomes a Failure carrying the message. The usage-line formatting moves into a small usageError helper that returns ExitCode::Usage. answerWithoutRunning uses it for the parse error, and both mains use it when publishing fails.

The empty-optional case has to stay a success, or every run without --mqtt would fail. The message wording must match what was printed before. Both mains and RunController switch to ExitCode and cast with int() at the return, since main still returns int. Tests should pin down a few things. A bad broker file should exit with the Usage code and print the help hint. No --mqtt should proceed with no publisher. --help and --version should still exit Done.